Every filter command in this file opens with the same two guards: check that the active window is one the filter accepts, and then ask the user for the operation area. Convolution, the median variants, selective smoothing, local enhancement and the trigonometric filter each spell this pair out separately. It is repeated boilerplate, and one command could easily drift from the others, for example by asking for an area before the window has been checked. I want that opening step expressed once and shared by all the filters, with no change in what the user sees.

Right now each filter entry point takes `o.window`, calls `WindowFits(window, Takes::...)` with the kind of window it accepts, and returns if that fails. It then declares an `Area a` and calls `AskArea(window, &a)`, returning if the user cancels. The `Takes` value is different for different filters. Convolution and Median use ImageOrData. SelectiveMedian and SelectiveSmoothing use Data. AdaptiveMedian and Trigonometric use WrappedPhase. LocalEnhancement uses Image. Apart from that one argument, the two lines are the same in every function, and the order between them matters.

The reason to act is duplication. The two guards together mean "get the operation area of a window this filter takes", but that meaning has no name, so every new filter has to copy it. Anyone reading the code has to confirm each time that the window check really happens before the area prompt.

I plan to add a small helper next to `AskArea`, named `FilterArea(window, takes, area)`. It will return `WindowFits(window, takes) && AskArea(window, area)`. Because `&&` short-circuits, an unsuitable window never reaches the area prompt, which matches today's early return. A false result can mean either an unsuitable window or a cancelled prompt. The callers already treat both the same way by returning silently, so nothing is lost. I will state both meanings in the comment so no one later tries to tell them apart from the return value.

There are alternatives. I could pass the whole filter body to a wrapper, or push the window check inside `AskArea`. But `AskArea` is probably also used where no window-kind check is wanted, and changing its signature would affect those callers. A wrapper taking a callback would also tangle with the later option dialogs, which each filter sets up differently. A plain boolean helper keeps each function's early-return style and changes only the first step.

In Convolution there is an ordering detail. The kernel is copied from `predefined` into `o.kernel` before the window check, and that stays as it is. Only the check and the prompt are merged. `Area a` is still declared before the call. Filters further down the file that the change does not touch may use the same pair, so I will look for any remaining `WindowFits` followed by `AskArea` and convert them consistently. I will also check whether `WindowFits` or `AskArea` have callers elsewhere that should stay direct. `FilterArea` has to be defined after `AskArea`, and I will put it right after it.

Tests should confirm that behaviour is unchanged. For a window of the wrong kind, each filter should return without showing the area prompt or any option dialog. For a suitable window where the area prompt is cancelled, the filter should return before its option dialog. For a suitable window with an accepted area, the filter should go on with the same area it got before. Checking one filter for each `Takes` category would cover the mapping: one each for ImageOrData, Data, WrappedPhase and Image.